When the database server restarts, the network drops, or the attachment is ended from elsewhere, the application keeps the dead connection. Every later action in a window fails, and today the failure can end the program or force the user to reopen windows. What is wanted is that the next operation notices the connection is gone, reconnects by itself before running, and tells the user plainly what happened. A save that met the lost connection should say nothing was saved, and the edits must stay on screen.

Today TSQLConnection::attachment() only connects when m_attachment is null. It never asks whether an existing attachment still works, so once the server drops it, every statement fails against a dead handle until something calls close(). The Firebird layer can now tell me two things: isLost() is set when a call failed with a connection-lost status, and ping() checks the attachment actively. It also counts liveTransactions(). So attachment() can look at the current attachment before handing it out. When no transaction of it is open, and it is either marked lost or does not answer (respondendo()), I replace it once through reconecta().

I only do this when no transaction is live. Swapping the attachment under an open transaction would leave that transaction on a dead attachment and break whatever work it belongs to. The old attachment can't simply be destroyed either, because the caller that was using it may still hold a reference. So I move it into m_perdidas and free it at the next close(). That is why the header comment now says not to keep the attachment beyond the work at hand.

The before-connect step currently treats a connect failure as fatal. Once the connection has been lost, that would end the program and throw away what the user typed. I track m_perdida from the moment loss is detected until a connect succeeds, and expose it as perdida(). While it is set, open() throws platform::UserError instead, and MostraFalha or MostraFalhaGravacao show its text in an "Erro" box. The before-connect code itself still needs a look to honour perdida(). Tests should cover these cases: a lost attachment gets replaced exactly once; nothing is replaced while a transaction lives; old attachments survive until close(); and a failed reconnect surfaces as UserError.